When the monitor stops, its log gives no reason. A gap in the log can't be explained: was the window closed, did the desktop session end, did a signal ask it to stop (and which), or was it a restart? It should log a start message and a stop message that gives the reason.

Right now TOndrix::SessionEnd() takes no argument. It switches every sample off the way the "all off" button does and then closes normally. By the time closeEvent runs, the window can no longer tell a signal apart from the end of the desktop session, or either of those from a plain window close. The watcher callback in RunOndrix does know the signal through LastSignal(), so I'll pass it in as SessionEnd(int Signal = 0). The default of 0 keeps existing callers working and means "session end". I'll store it in a member, FStopSignal, which starts at -1, meaning no stop was requested.

closeEvent can then choose the reason. A restart request wins. Otherwise a value above 0 means a signal, 0 means the session ended, and -1 means the window was closed. This keeps the window's state small, and it avoids having the controller reach back into the watcher. The headless path reports the same way, and so does the start message after settings load. A test should check that each of the four cases ends up with the right reason.